Nothing checks the overall progress a sync reports when the caller picks which tasks to run rather than running a full cycle. A progress bar fed by these events could stall short of 100, jump unevenly, or skip the starting 0, and no test would notice. For any chosen list of one to four tasks, in any order, each phase should report 0 and then equal steps after each task, ending at exactly 100, with no error events. This needs a test. The sync tests also have to build against the fixture's shared account constants.

The sync tests already run a full cycle and a reduced cycle. They check what lands in the database and the settings, but they never look at the "overall" progress events when a caller hands SyncTasks its own list. The fixture has an EventLog that can be installed as the event handler, and its Starting("overall") returns the events in order, so the whole progress sequence can be compared as one vector.

The edge cases are in the arithmetic. With three tasks, each step is a third. Adding a third three times in floating point can land just under 100, and the log would then show something like 99.999999 instead of 100. The expected text uses six decimals for the thirds ("33.333333", "66.666667") and plain "100" at the end, so the test requires the last step to be exact and not an accumulated sum. I use four cases: one task, two, three and four, with the tasks in different orders (ST_ICD9 first in one case, ST_ENTITIES last in another). That shows the steps depend only on how many tasks there are, not which ones or in what order. Both phases, "D" and "U", must each start at 0 and climb the same way. The test also requires that no "error" events appear.

I build the expected vector in a loop over the phases instead of writing out every string. Each case gets a fresh CSyncData and EventLog, with events enabled, so nothing carries over between cases. A SCOPED_TRACE on the task count says which case failed. A table-driven loop fits better than four separate tests because the cases differ only in their data.

Two small things come along with it. The full-cycle expectation on the Users row scrambles the account password, and that constant is now kPassword, probably from the shared account setup the fixtures use. The file also includes connector/CSettings.h directly, probably because it no longer arrives through the fixture's own includes; that still needs a quick compile check.